An unsigned bit field narrower than int already promotes to int in arithmetic, but not in comparisons, bitwise operators or ?:. There it stays unsigned, so a negative other operand turns into a large unsigned value. Comparing such a field with -1 gives the wrong answer, and or-ing it with a negative int gives a non-negative result. C says these fields promote to int everywhere, and the results should follow that.

Today `promote` handles this case: an `nd_field` with an unsigned type and `bits.bit_width` below `8 * type_int->size` gets an implicit cast to `type_int`. Arithmetic goes through that path, which is why `x.a - 2 < 0` already works. `balance`, which brings the operands of comparisons, bitwise operators and ?: to one type, never promotes the field. If both kinds match it returns the left type. Otherwise it balances narrow operands while keeping them narrow where both fit. An unsigned field against a negative int then meets the int in an unsigned type, so `x.b > -1` comes out false.

I can't just call `promote` at the top of `balance`. That would also widen plain chars and shorts, and it would defeat the point of keeping narrow operands narrow. So I pull the field test into one predicate, `is_narrow_unsigned_field`, and a helper, `promote_field`, that casts only such fields to int. `balance` applies the helper to both operands first, and `promote` reuses it, so the rule lives in one place. When both operands are such fields, both become int and the equal-kind shortcut still applies.

The tests should cover these cases:
- a field compared with a negative int variable, with the field on each side
- a field compared with the literal -1
- a ?: whose arms are fields, compared with a negative value
- a field or-ed with -1, which must stay negative
- two unsigned fields compared with each other